ti82run reports file trouble badly. A program file it cannot read gives exit status 1, the same as a program that stops on an error, so scripts cannot tell the two apart. A folder passed as the program gives only a vague "read error". The screen picture is written only after the whole run, so a bad output path is found late and wastes the run. A listing named on the command line should have to exist. File problems should get their own exit status, with a clear cause and the path, and output paths should be checked before the run starts.

Today `readFile` opens the file with `fopen` and reads it in chunks with `fread`. When the open fails, it builds the message itself as the path followed by `strerror`. When the read fails, it can only say "read error", because `ferror` does not keep the cause. A folder opens without trouble on Linux and then fails on the first read, so the user gets no hint that they named a folder. In `main`, a failed read and a failed `CrashProgram::fromFile` share one branch and both return 1, although the header comment reserves 1 for a program that stops on an error.

I am switching `readFile` to `open` with `O_CLOEXEC` and a plain `read` loop. Then `errno` is at hand at the moment of failure. I retry on `EINTR`, turn `EISDIR` into "is a folder", and close the descriptor on every way out. I keep the existing cap: the loop still stops once the data passes 1 << 20 bytes. `error` will now hold only the cause, and the caller puts the path in front. That lets `main` print "path: cause" the same way for a read failure and a parse failure, while returning a new status of 3 for the first and keeping 1 for the second. The header comment has to list status 3.

The screen picture is the other half. `writePbm` writes `path + ".tmp"` itself and renames it into place. That duplicates what the shared `ti82::writeFileAtomically` already does for the assembler's export and symbol files. Its fixed temporary name can also collide with a real file beside the target. So I am reducing `writePbm` to a `pbm` function that only builds the P1 text. A small `writeOutput` hands that text to the shared writer and prints its message, and the caller returns 3 when the write fails. The assembler's front end already checks the files a call names with `ti82::canWriteFiles` before it assembles. I want the same here: a `checkOutputs` call on the LCD path right after the program parses, so a missing folder or a read-only target fails before any cycles run. I still need to look at how `canWriteFiles` treats an empty path, because `lcdPath` is empty when no picture is asked for. If it does not skip empty paths, I only pass the path when it is set.

For the listing, I will read a path given on the command line up front and fail with status 3 if it cannot be read. One found beside the program keeps being optional. What happens now when a named listing is missing probably deserves a look. The branch that derives the path from the program name stays as it is. I also have to check that the later code uses the bytes already read into `listing` for a named file, and does not read it a second time.

I considered keeping `fopen` and reading `errno` after `fread`. But the C library does not promise that `errno` is meaningful there, and the descriptor calls make `EISDIR` and `EINTR` explicit. The `EISDIR` wording also matches what the assembler now says for a folder given as a source, so both tools read the same.

Tests should pin down several cases. A missing program file exits 3 with the path and the `strerror` text, and a folder given as the program exits 3 with "is a folder". A malformed program still exits 1. A picture path in a missing folder exits 3 before the run starts, so no run summary is printed. A named listing that is missing exits 3. A good run still leaves a complete PBM and no stray temporary file beside it.